LNKO runs Euclid's loop as a chain of full OSZT divisions on digit records, one division per step. For long operands this is slow, and most of its quotients are small. I want the greatest common divisor computed much faster when both operands share a radix and are in clean normal form. Everything a caller can observe must stay exactly as it is now: the contents of A1 and B1, including stale zeros and kept signs, the chosen OSZTO, and the state the last division leaves behind. Operands that are not in clean form should keep today's behaviour.

Today LNKO copies A and B into A1 and B1 and loops while both are non-zero. Each pass OSZTs the larger by the smaller and writes the remainder straight into the dividend's record. OSZTO is then whichever one is non-zero. When OSZTO equals EGY, A1 and B1 are reset to A and B. Each step is a full record division with its own bookkeeping, which makes this the slow part. The word layer already has pack, unpack, divide and a euclid that runs the same remainder sequence on packed words, so I want LNKO to use it.

The fast path only applies when the words represent the records faithfully. Both radices must match, and the radix must be at least 2. HOSSZ must be at most MAXPONTOSSAG with a non-zero top digit, and every digit must be below the radix. A zero operand is ruled out by the top-digit test. Anything else takes the old loop unchanged, so malformed records keep their behaviour; the flag case is handled before either loop and keeps its behaviour too. A small predicate checks these conditions.

The hard part is leaving A1 and B1 as the old loop would have left them. An OSZT remainder written over its dividend leaves zeros above the new value, up to the dividend's starting HOSSZ + 1. The sign stays unless the value became zero, and higher positions and the radix are untouched. A helper unpacks the final words into a record with those rules. It only touches a record that was actually a dividend. The first step reduces the larger, and every later step reduces the other one. So kernel::euclid needs to report how many steps it ran, and it returns that count instead of the old bool. With A_ELSO = NAGYOBB(A, B) and the step count, I know which records to rewrite. One thing needs a look: on equal magnitudes the old loop reduces B1, while the kernel reduces a. Signs could make this observable, so a test has to cover it.

A second visible effect is the state the last OSZT leaves in the counters. If OSZTO is not EGY, a later division by the divisor probably overwrites it, so nothing needs doing. If OSZTO is EGY, no such division follows. So I rebuild the last dividend from the `last` words euclid already keeps, as an integer in normal form, and OSZT it once by OSZTO. That costs one record division instead of the whole chain.

On the kernel side, a full divide per step is wasteful because Euclid's quotients are mostly tiny. A reduce routine estimates the quotient from the top words in doubles, using one less than the floor so it never overshoots. It then subtracts that multiple, or subtracts once, and falls back to a single divide when the quotient reaches a word. It needs one extra word of room, so the euclid contract grows to max(na, nb) + 1. The arrays in LNKO are sized at max_words, which covers that.

Tests should pin down several things. euclid's step count must be positive exactly when a step ran. The remainders must still follow the sequence. A1, B1 and OSZTO must match the old loop record for record. That includes residual zeros, signs of zero results, equal and one-step inputs, mismatched radices, and non-normal operands. The counters must match when the gcd is one.